Saving input data to an .ini file still carries a hook that runs after each class section so the window can process its events during the write. Only the input-save flow uses it. The .ini writer should stop knowing anything about the window and take only the file name, the sections and the write function. The other callers, such as the ".ini" save entry, should keep working with the slimmer signature.

Right now TData::UlozIni, ZapisIni and UlozVstup each take a std::function<void()> poTride that defaults to empty. ZapisIni calls it after writing each class section's Sk and Pr keys. The only caller that passes something real is the UlozVstup flow, which hands in a lambda calling ui.O().ZpracujUdalosti(). The ".ini" entry in Ukladace passes an empty {} just to reach the zapis argument. So the data layer carries a UI concern through three signatures. Making it optional or moving it elsewhere would keep that coupling. I remove the parameter everywhere: the declarations and their comment in the header, all three definitions, UlozVstup's forwarding, the flow's call, and the Ukladace lambda.

The risk is responsiveness: the window no longer pumps events in the middle of a large write. That probably needs a look, but the flow already calls NastavTitulek after saving. The written .ini content must stay identical. A test should save the chosen TOddily sections and check that the keys match and that unrelated lines in an existing file are kept.